At startup the bench program blocks on the backend client's initialize() before any window appears. That call reads the stored sign-in from the credential store, so a slow store holds up the first frame. The window should appear at once, with the splash screen showing while the stored sign-in is read. If the read fails, the user should be left signed out.

Right now main() calls syncWait(client.initialize()) inside a try block and logs a qWarning if it throws. Only after that does it build the ClientPort and AppState. Because of this, reading the credential store happens synchronously before the QML window exists. The main app entry point has the same blocking call. The gate already knows how to defer work until after the first frame, since it does that for openSession through scheduleAfterFrame. So the restore should go the same way. Waiting for initialize() on some other thread would still leave open the question of what the gate shows in the meantime.

I am replacing the blocking call with GateController::restoreAfterFirstFrame. It is handed a small coroutine, readStoredSignIn, which co_awaits client->initialize(). I take a raw pointer to the client. The client is a local in main(), so it should outlive the gate, but that is worth checking. Exceptions are no longer caught here; the gate's runRestore catches them, logs them, and leaves the user signed out. The data/sync_wait.h include is no longer needed here, and I replace it with the gate header.

The gate test should pin down five things. The first build shows splash. Nothing is read during that build. Repeated evaluate() calls read the store only once. Afterwards the route reaches home, or signIn when nothing is stored or the store is unreadable. A later gate should not read the store again.